When IMAP read-ahead has a wide window, every incoming answer triggers a new FETCH write to refill it. With TLS that means one small record per message. Refills should go out in larger batches while keeping most of the window in flight.

Right now topUp refills the pipeline whenever there is room at all. It loops while the entry count is below allowedInFlight() and there are still numbers up to m_last, so with a full window each answer frees one slot and produces a one-command write. I want a threshold. If the free room is below a sixteenth of the allowed window (at least 1), I return early and send nothing. That way at least fifteen sixteenths stays in flight and each write carries about a sixteenth's worth of commands. I also compute allowedInFlight() once and reuse it in the loop condition.

There are edge cases. If room is zero or negative, nothing is sent. The threshold must not stall the tail, so I still send when the room covers everything left to fetch (m_last - m_nextToSend + 1). It must not stall an empty pipeline either, so I still send when m_entries is empty, since otherwise nothing would ever arrive to trigger the next top-up. The byte-budget test should grow to 600 messages and check that every fetch is still written. It should check that the widest window nears the full width, and that over a steady stretch the refill count is at most the stretch length divided by 16, plus one.